The keyboard surface that draws every key currently claims to be opaque and paints the window's background between the keys itself. For that, the dialog has to hand it a copy of its background picture, and the surface must cut out the right part at the right device pixel ratio. Any window whose background is painted rather than a single picture cannot be matched, and a mismatch shows as wrong gaps. The window's own painting should show through between the keys instead. A preview tick that changes many keys should still cost a single paint of the surface.

Today the constructor sets Qt::WA_OpaquePaintEvent, so Qt never paints the window beneath the surface. To fill its gaps, paintEvent checks whether the dirty region reaches outside keys_. If it does, it copies the matching part of background_ into each dirty rectangle, scaling by devicePixelRatio, or fills a fixed dark colour when no picture was given. To make this work, cover() rebuilds keys_ and counts shownKeys_. lookChanged() collects a vector of key rectangles, and flush() picks between update(keys_) and a region built from the pending rectangles.

The cause of the trouble is that the surface imitates the window's painting instead of letting it happen. It only knows a pixmap, so a window that draws its background in code cannot be copied. Every caller, including the dialog's Initialise, has to remember to call setBackground. Otherwise the gaps come out a flat colour. I would rather not keep that duplicate and its coordinate and ratio arithmetic.

So I will drop the opaque attribute and set Qt::WA_NoSystemBackground instead. Qt then paints the window under the surface first, skips any palette fill of the surface itself, and the surface only draws keys. With the gaps no longer its job, keys_ and shownKeys_ have no use. I also considered keeping a QRegion of the changed keys, but a single QRect that lookChanged unites with each key and flush passes to update() is simpler. One update per pass of the event loop still means one paint event. The bounding rectangle may take in gaps and unchanged keys between the changed ones. That is harmless: the window redraws those gaps and the surface redraws any keys there with the same look. flush() resets pending_ to an empty QRect and skips update() when nothing is pending. setBackground, background_ and the QPixmap and QRegion includes go away, along with the header comment that promises opacity.

The price is that the window now repaints under every tick, so the ticks are not as cheap as the opaque design aimed for. I accept that for correctness. The dialog's Initialise then only creates the surface and calls drawButtons.

In the test, the helper window should paint its stripes directly with fillRect instead of holding a pixmap, and the setBackground calls go. The check that adding the surface leaves window.grab() unchanged still pins down that the gaps come from the window. The check that three ticks give exactly three surface paints stays. The assertion that the window is never repainted has to go, because that is no longer true.